Each fake server in the test suite (the recording HTTP server, the S3 and B2 fakes, the fake auth services) builds its own httplib server. Each one picks TLS or plain, binds a loopback port, starts a listener thread, waits for it and stops it on teardown, and each does this slightly differently. Some check for a missing certificate or a failed bind and some do not, so a broken setup can hang or fail without a clear message. I want one consistent way for test fakes to run a loopback server, with the same start-up checks and an orderly shutdown everywhere.

Today `RecordingServer` owns a `std::unique_ptr<httplib::Server>`. It makes it an `SSLServer` from the test cert and key when `tls` is set, and registers one recording handler for every method. It then calls `bind_to_any_port("127.0.0.1")` and starts `listen_after_bind` on a thread it owns. Finally it spins on `is_running()` in 1 ms sleeps. Nothing checks the return of `bind_to_any_port` or whether the SSL server is valid, so a missing certificate or a failed bind probably leaves that loop spinning forever. `url()` learns the scheme with a `dynamic_cast` to `SSLServer`. The S3 fake repeats the same dance with 5 ms sleeps and its own bind-failure throw, and the B2 fake has its own `is_valid` check. That is the duplication I want gone.

The shared loopback-server helper the other fakes are moving to will own all of this. It takes a description ("the recording server") and the TLS flag, exposes the underlying `httplib::Server&` through `http()` for registering routes and tuning, and starts on `start()` once the routes are in place. It reports `port()` and `tls()`. In `RecordingServer` the constructor shrinks to registering the six routes, keeping `set_keep_alive_max_count(100000)` and the 40-thread `new_task_queue`, then calling `start()`. `port()` and `url()` delegate, and the `dynamic_cast` is replaced by `tls()`. I prefer this to keeping the `unique_ptr` and only tidying it, because the point is that every fake gets the same validation and the same shutdown. Handing out `httplib::Server&` works for both plain and TLS, since `SSLServer` derives from `Server`.

The subtle part is teardown. The old explicit destructor stopped and joined the server in its body, before any member died, so member order did not matter. With no explicit destructor, members go in reverse declaration order. The handlers lock `mutex_` and touch `requests_` and `handler_`. So the loopback server has to be declared last, which makes it destroyed first, and its own destructor presumably stops the listener and joins its thread before that state goes away. I'll leave a comment on the member, because moving it up would bring back a race where a late request touches a freed mutex. I also keep `RecordingServer` non-copyable, since the handlers capture `this`.

This header also holds `random_bytes` and `peer_state_dir`, which have nothing to do with HTTP connections. I'm taking them out of here. Their callers need a look so they can get them from a shared support header instead, and I need to make sure the definitions exist there exactly once. The includes here should still be checked for anything that is now unused. The other fakes (`S3Fake`, `B2Fake`, `FakeServices`) move to the same helper, and the certificate and bind checks they used to do by hand must now come from it.

Tests should pin down a few things. `url()` gives "https" when `tls` is true and "http" otherwise, on the port actually bound. Requests of every registered method are recorded, and a handler installed with `set_handler` is used. Destroying a `RecordingServer` while clients are still connected neither crashes nor hangs. If the certificate is missing or binding fails, start-up should fail with a message naming the server, not spin.